The help text of the command-line tool no longer matches what it does and speaks in the wrong terms. `run --help` names the positional argument FIRST, even though with --standard or --site it takes many files. It never says that raw files may be gzip-compressed or that '-' reads standard input. The --planar-fit and --head-lines texts describe their parsing as "atof" and "atoi", which means nothing to most users. The --range-file texts point only at "the Windows directory". The help should tell users, in plain words, what they can pass and where range.ini is looked for.

The readers now take gzip-compressed raw files. The raw file reader and the line reader both go through `RawBytes`, and header lines are read the same way. The CLI test also expects `run -` to read standard input and produce the same output as the plain file. None of this shows up in the help. The `run` subcommand's description still reads "Process one raw data file, optionally completed by the file that follows it", which is wrong for stream runs. Its positional option is still called FIRST and is described as a raw data file, with no word of gzip or standard input. The test now looks for "FILE" and "standard input" in `run --help`, so the help has to change, not just the code.

I rename the positional argument from FIRST to FILE. With --standard or --site it gathers every file of the stream, and FIRST reads oddly there. The name appears in three places that must stay in step: the option itself, the --second text ("follows FILE in time"), and the `ValidationError` raised when neither files nor --list are given. If the error message said FIRST while the help says FILE, users would be confused, so all three change together. I also rewrite the subcommand description to cover both forms: one file completed with --second, or every file given as one stream with --standard or --site.

The --planar-fit and --head-lines texts explain their parsing by naming C functions. The behaviour matters, because the old results depend on it, but the wording should describe the behaviour itself. For --planar-fit I give sample numbers (0.05, -.5, 1e-3). I also say that each value is read up to the first character that cannot belong to a number, and counts as 0 when it has no number at all. For --head-lines I say it is a whole number, and that text which does not start with one counts as 0. I also spell out what the head lines are: the lines at the top of each file, kept from the first file only, which the append description already hints at. Changing the parsing itself is a separate choice, and this help should only describe what happens today.

The --range-file text appears in three places: the shared processing options, planefit, and the range command. All three say only "range.ini in the Windows directory". The lookup falls back from $WINDIR to $XDG_CONFIG_HOME/kelvara or ~/.config/kelvara. I should confirm that this matches the lookup code before I write it into the help. I then use the same parenthetical in all three, so the commands agree.

There are some edge cases in wording. '-' has to be described as reading standard input for FILE, and I won't promise it works for --second until I check that. Standard input may itself be gzip-compressed, as the test's piped a.dat.gz case expects, so "plain or gzip-compressed" covers both. CLI11 wraps help text, so long strings are fine, but I keep the type names B|auto, PATH, N and FILE unchanged.

For tests, the existing help check should now require "FILE" and "standard input" in `run --help`. The append help check still expects "--head-lines", "--output" and "FILE", and it remains valid. I would also check that running `run` with no file reports FILE in the error text, so the rename reaches the validation message. The compressed-input test, which compares the output of plain, gzipped and piped input, covers the behaviour that the new help promises.